The test that checks writing a profile string through a chain of symbolic links (setup.ini to middle.ini to real/setup.ini) only builds on POSIX systems. Windows gets no coverage that writes follow links to their target and leave the links in place. Please make the core of this test run on Windows too. Where the system refuses to create a symbolic link, which is common there without extra rights, the test should skip rather than fail. Checks that depend on POSIX file modes can stay POSIX-only.

Right now ASymbolicLinkIsWrittenThroughToItsTarget sits inside the same conditional block as ANewFileIsPrivateAndAnOldOneKeepsItsMode. That block is probably an `#ifndef _WIN32` guard, and it closes only after the symlink test. The test does four things. It creates `real/setup.ini` and chmods it to 0640. It makes two relative links with `std::filesystem::create_symlink`. It writes through `file_` with `platform::writePrivateProfileString`. Then it checks that both links survive, that the target holds `k=2` and that the mode is still 0640. After that it covers a dangling link, which should create the missing file, and a self-loop, which should make the write fail and leave the link in place.

To open the test up, I close the conditional right after the umask test so the symlink test builds everywhere. Inside it, I guard only what is really POSIX-specific: the `::chmod` call, the `modeOf` assertion, and the dangling and loop sections. The loop and dangling cases involve behaviour I don't want to promise on Windows yet, so they stay POSIX-only. I'd rather not split the test into two. The shared part (two-step relative chain, links kept, content updated) is the real claim, and keeping it in one place makes it clear which parts are platform-specific.

Windows also brings path-building problems. The target was built as `temp_ / u"real" + std::u16string(u"/setup.ini")`, which glues a forward slash onto a native path. I build it instead from `(temp_.path() / "real" / "setup.ini").u16string()` wrapped in a CWString. The same goes for `new.ini`, to stay consistent. The relative link target matters more. A relative Windows symlink stored as "real/setup.ini" with a forward slash may not resolve, so I pass `fs::path("real") / "setup.ini"`, which gives the native separator. The second link's target, "middle.ini", has no separator and can stay a plain string.

Creating symlinks on Windows usually needs developer mode or a privilege. So the first `create_symlink` uses the `std::error_code` overload, and on failure it calls `GTEST_SKIP()` with the error message. That test comes before anything that depends on the links. If the first link works, the second should too, so it keeps the throwing form. I move the chmod to after link creation, so a skipped run has done nothing POSIX-only, and it is guarded anyway. I also add a `namespace fs = std::filesystem;` alias to shorten the many calls.

What the test should pin down on every platform: after the write, both `setup.ini` and `middle.ini` are still links, and `real/setup.ini` contains exactly "[s]\nk=2\n". So the writer resolves the chain rather than replacing the first link with a regular file. On POSIX it should additionally keep mode 0640, create the dangling target with "[s]\nk=3\n", and return false on the loop while leaving the link in place. Whether `platform::writePrivateProfileString` really follows links on Windows still needs a look in its implementation before I rely on this passing there.